The session tests build only the main window's logic, so they cannot see how the whole program wires its windows together. Asking to add tasks when the list is empty now goes through an `onOpenTaskEditor` callback that only these tests set. The session tests should run against the whole program, the same way the start-up tests and the window tests do.

Today the session tests use a fixture that builds a bare MainForm from MainServices and a temporary folder. The "no tasks" test hooks `onOpenTaskEditor` to check that answering Yes asks for the task editor. MainForm is moving under a program object. It now takes a FormCalls reference for opening other windows, and its constructor disables the "fileedit" and "editfilesong" entries because their windows come with later work. A bare MainForm therefore no longer matches how the program is built. I'm switching this file to the program-level fixture, which builds a Program and exposes `form` as its main window. That fixture adds a fake file chooser and shell, and it lets window tests supply real window operations.

The task editor has no window yet, so the callback assertions go. The test still pins the message text, the YesNo buttons, no icon, and that the session stays stopped in the stopped layout after both answers. Once the editor exists, the Yes path probably deserves its own check through the program.